The test and tool sources are formatted by hand, and it shows. Brace placement differs between files, trailing comments are aligned with varying spacing, and the shape tables in the image and font test helpers are packed in uneven columns. Long calls and multi-statement lambdas are wrapped in whatever way the author chose. I want all of these sources to follow the project's formatter rules, so that running the formatter leaves them untouched and later reviews show only real changes rather than whitespace churn. Nothing about how the code behaves should change.

Right now the `ImageShape` struct lines up its trailing comments with three spaces before `//`. The `image_shapes` table is laid out two entries per row with hand-padded spacing. The `font_shapes` table uses three entries per row, but its columns drift, so one row is padded differently from the rows around it. Other files mix braces on their own line with braces at the end of the line. Some put short functions such as the `operator<<` overloads on one line. Some cram lambdas with two statements onto a single line inside the bad-file cases. No single convention covers all of it, because each piece was formatted by hand when it was written.

Fixing each spot by hand would just start the drift again. Instead I run the formatter over every affected file and accept what it produces, even where it reflows a table. For `image_shapes` it puts three entries per row instead of two. Trailing comments get two spaces before `//`. Lambdas with more than one statement are broken onto their own lines. The line limit looks like roughly 120 columns, judging by where the wrapped calls now break. That is probably the configured limit, and I should confirm it against the formatter settings rather than assume it.

The main risk is losing or reordering an entry while a table is reflowed. The tests iterate over `image_shapes` and `font_shapes`, so their names, their field values and their order have to come through unchanged. `image_shapes` must still hold the same twelve entries, from "1x1" to "20x12". `font_shapes` must still run from "9x9-two" to "16x12-big". The same care applies to the `bad_file_cases` lambdas. Each split lambda has to keep exactly the statements it had: signature and depth, palette resize and pixel clear, depth and pixel clear. Each must still be paired with the same expected status. The format strings in the report `printf` calls are only rewrapped, and their text must stay byte-for-byte the same.

I am not adding any new test, since nothing about behaviour changes. The check is that everything still compiles and the existing test suite passes as before. A second run of the formatter should then report no changes. If the project has a formatting check in its build, it should pass on these files afterwards.